When a client sends SET LOCK_TIMEOUT, the endpoint answers it itself and records the value, but the setting never reaches the engine. A writer blocked by another transaction therefore does not time out as the client asked. The setting should take effect, so that a blocked statement fails with error 1222 once the requested timeout runs out.

Today `SessionOptions::take` looks at batches made only of plain SET statements. It removes every option listed in `kEndpointOptions` and returns the rest for the engine to run. "lock_timeout" is in that list, so the endpoint absorbs it and parses its value into `lockTimeoutMs`. Nothing seems to pass that field on to lock waits, though I still need to check every reader. One fix would be to keep the option in the endpoint and feed `lockTimeoutMs` into the engine. That adds plumbing, and the engine probably handles this SET itself already. The simpler fix is to stop intercepting it: take "lock_timeout" out of the set, drop the parsing branch and the field, and remove "lock timeout" from the header comment.

A mixed batch such as "set textsize 100 set lock_timeout 500" should still have textsize taken by the endpoint, with the lock_timeout part returned for the engine. A test should hold a row in one connection's open transaction. A second connection then runs SET LOCK_TIMEOUT and writes to the same row, and the test checks that this write fails with error 1222.